When the QR content is too long to fit in any QR code, the command-line harness should not export anything. It should refuse with a clear Spanish message that gives the byte count and the maximum, so a user knows why the export failed and how much to trim.

The harness test already checks that refusals exit with a status code and an exact Spanish message, for example "No hay contenido para exportar." for an empty payload and exit code 2 for a bad colour or an unknown type. I am adding a new case for an over-long payload. Elsewhere the session gains a payloadProblem text, and the screen shows that text in the preview placeholder instead of an empty square. The harness should surface the same explanation. A 1425-byte ASCII "Texto" payload needs to exit with code 1, the same code as the empty payload, because this is a content refusal and not a usage error. The message must say it occupies 1425 bytes and that the maximum is 1273.

The test should pin down the exact wording, including the "No se exportó el QR." prefix, and the exit code. Because the content is plain ASCII, the number of characters and the number of bytes are the same, so the reported figure is unambiguous.